When a CSV or archive export is refused because a stored text holds a character the file cannot take, the message starts "Die Datei wurde nicht geschrieben: Ein gespeicherter Text…" all on one line. The opening statement should sit alone on its own line, so the dialog is easier to read.

The refusal text today runs the header "Die Datei wurde nicht geschrieben:" straight into the explanation with only a space, then breaks after "ein Zeichen,". The rest of the message already uses "\n" and "\n\n" to set the Datensatz, Feld and Zeichen lines apart, so the cramped first line is the odd one out. The fix is to replace that space after the colon with a newline. The wording of every other line, the %1 and %2 placeholders and the "Ł" (U+0141) detail all stay the same.

Since the text is repeated verbatim in tests, both copies must follow. That means AuswertungBefehleFremdTest's CsvOfAStoredTextTheFileCannotHoldIsRefused expectation and the Refusal helper used by ArchivExportFremdTest. The producing code, which still needs a look, probably builds the string in one place shared by both exports. The tests should pin down the exact full text, including where the new break falls, so a later change cannot quietly drift.